When one of the two synced volumes ignores case, the sync still pairs entries byte for byte in some places. The compare treats "Docs" and "docs" as the same, but later steps do not. Folders can be created or removed wrongly, and attribute rows for both-ways updates can be misrouted. Every step should pair names the same way the compare did.

Right now noteBothWaysPairs fills namesInList1_ with the raw FileName of each row in list 1, and updatesInList2_ with that of each Update row in list 2. Those sets hold std::string_view. attributesGoTheOtherWay then looks up the name exactly as given. When a volume ignores case, the compare may have paired two rows whose names differ only in case. An exact lookup misses that pair, so the attribute row is not recognised as going the other way. The folder pass has the same problem in setOf, which also compares names byte for byte.

The fix is to go through the session's matchKey, which folds the name only when a volume ignores case. I use it both when inserting and when looking up, so the key rule lives in one place and matches what the compare did. Because matchKey returns a new string, a string_view would dangle. The sets must therefore own their contents and become std::unordered_set<std::string>. The folder pass's setOf needs the same treatment, and the platform side has to report volume traits.

A test should sync a case-insensitive volume against a case-sensitive one where one side holds "Dir" and the other "dir". It should check two things: no duplicate folder is created or removed, and a both-ways update row is still recognised.